The start-up move of a database left in the documents folder copies whatever file it finds byte for byte over the container's database. A half-written transaction, rows still in a write-ahead log, or a file that is no database at all can wipe out or damage good data. The move should carry over only a real database with its committed rows, skip anything else with a log message, and not silently lose the database it replaces.

Today migrateDatabase copies the old file with copyReplacing, which streams bytes through a QSaveFile and renames the result over the target. That is atomic for the file itself, but it ignores SQLite's side files. If the old process died mid-work, a -wal file holding committed rows stays behind, or a hot -journal that should have been rolled back. Any file at that path gets copied too, even one that is not a database. So I want SQLite to do the copy. I'll open the source with a new Existing open mode so a missing file is never created. Before copying I check that SQLite can read the file and that it has the devices table with the columns every version had. Then I copy with the backup interface, which rolls back a hot journal and includes WAL pages, into a temporary file beside the target, and rename that file into place.

The container's old file is renamed aside to database.db.replaced, and only the latest such file is kept. Files that fail the check stay where they are, with a line in a new logging category. The header comment for migrateDatabase needs rewriting to describe all this, and its DatabaseMoveError conditions stay as they are. Tests should pin down that rows still in a WAL come across. They should also cover that a cut-short transaction is rolled back, that a non-database stays put, that the replaced file is kept, and that no side files are left behind in either folder.